The clock-seed override for tests is a process-wide setting. One test installs it and others inherit it, and a test that forgets to reset it leaks a fixed seed into the rest. Each generator should be able to take its seed source at construction, so tests stay independent and deterministic.

Right now SeedFromClock reads a file-scoped atomic function pointer, g_seedNow, which defaults to ClockSeed. SetRandomClockForTesting swaps that pointer for every generator in the process, and passing null puts the clock back. The transfer tests set it in SetUp and never reset it. One test calls it with nullptr on purpose to get the real clock. So the seed any generator sees depends on what an earlier test left behind. I will move the source into RandomGenerator itself. It becomes a function pointer passed to the constructor, defaults to ClockSeed, and is stored as a member, and SeedFromClock calls it inline. ClockSeed moves out of the anonymous namespace and gets declared in the header so it can serve as the default. The atomic and its include can go.

Callers that build a generator inside a run need a path for tests to pass their own source. The transfer setup probably does this through its options, so TestClock goes in at construction and SetUp no longer installs a global. I am dropping the test that relied on switching back to the real clock. Tests should check that a generator built with a fixed source draws the same order every time. They should also check that a default-constructed one still seeds from the clock.